In a score match the round ends only once the scene is completely empty. Crates that no blast can reach, such as ones walled in or sitting inside a wall, are never cleared, so the round never ends. It should end once nothing reachable is left to win: no crate that can be broken and no bonus a player can walk to.

Update_Round tests Main_Scene().scena_prazdna() when Game_Mode is 1, so one unreachable crate keeps the round going forever. I want a question the arena model can answer instead. Starting from the players' cells, I flood over every cell that is not a wall. A crate next to a reached cell can always be broken, because a bomb reaches at least its neighbours. Once broken, its cell is reached as well, so the flood carries on through it. I answer true as soon as the flood touches a crate or a bonus. Adjacency is enough. A longer straight blast only passes over cells a player could walk to anyway, so I do not need to model range or pierce here.

Walls are tested first, so a crate inside a wall never counts. Off-grid cells probably read as walls too, but that still needs a check. A player standing on a crate or bonus cell counts at once. The game side builds an ArenaView, reads it, and passes both players' cells. Tests built with set_from_rows should pin down three cases: a walled-in crate gives false, an open crate gives true, and a bonus behind a breakable crate gives true.